Storing a result row makes SQLite copy every cell it is given. A long cell then sits in memory twice while the row is written. Rows should be stored without that extra copy, so peak memory stays near the size of the data, as it already does elsewhere in the pipeline.

Right now SqliteStatement::bindBlob always passes SQLITE_TRANSIENT to sqlite3_bind_blob64. That makes SQLite take its own copy of the bytes, because it cannot assume the caller's buffer lives until sqlite3_step. In ResultStore::appendRow the row's cells stay alive through s.step(), so that copy is pure waste. For a large cell it doubles the memory. The same concern drives related work: page text rewritten in place, cells erased in place, CSV/TSV written in runs.

I'll add a `kept` parameter, defaulting to false, so existing callers keep the copying behaviour. appendRow will pass true so it gets SQLITE_STATIC. I'm choosing this over switching every bind to static, because that would be wrong for any caller that binds a temporary. The empty case still binds a zero-length blob, not NULL. A test should store and read back a long cell and an empty one, and check the bytes are unchanged.